Edge sizing is slow on models with finely tessellated curved faces. For every vertex on a feature chain it computes a radius, and each radius takes dozens of projections onto curved carrier surfaces. The work runs serially and lazily, and the projection loop always runs its full number of rounds even after the point has stopped moving. We want this step to run faster and to use the worker pool. The sizes it produces must stay exactly as they are now.

Right now `edge_sizing_segments` fills a `std::map` cache lazily: `radius_at` calls `chains.radius(v)` the first time a vertex is asked for. That keeps the whole cost on one thread, and every radius runs `FeatureChains::project`. That function does `kProjectionRounds` full sweeps of closest-point calls over the surface set, whatever happens. Two fixes follow. First, `project` can stop early. If a whole round leaves `x` bit-identical, every later round starts from the same input and gives the same output, so stopping there returns exactly the point the full loop would. I compare with exact equality, not a tolerance, to keep that guarantee. A tolerance would change results. Second, the set of vertices that need a radius is known ahead of time: the endpoints of `features`. I can collect them, sort and dedupe them, and compute all radii at once with `parallel_map`. `radius_at` then becomes a `lower_bound` lookup into the sorted vector.

This relies on `chains.radius` being const and safe to call from many threads, and on `carriers_` lookups only reading. That probably holds, but it still needs a look. It also assumes `radius_at` is only ever called on feature endpoints. A vertex outside `on_chains` would index the wrong slot or run past the end, so I should confirm the callers. A test should show that segment sizes match the serial version exactly, and that early stopping does not move projected points.